Since moving to SFML 2.5, smoothed images no longer look the way they did under 1.x. A smoothed image that is scaled, rotated or drawn at a fractional position now ends in a hard, opaque edge. Under 1.x the outer half texel faded out to transparent. Scripts written for the old behaviour now show jagged or blocky outlines on sprites. Smoothed images should fade at their outer edge again, as they did before. Unsmoothed images and sub-rectangles taken from inside an image should look exactly as they do now.

When Image::GetTexture builds its sf::Texture, it calls setSmooth(s.smooth), marks everything dirty and uploads the dirty rows. SFML 2.5 sets the wrap mode to clamp-to-edge. With linear filtering, a sample past the last texel then repeats that texel. The old engine clamped to a transparent black border, so the bilinear blend at the rim mixed toward alpha zero. That mix is where the soft edge came from, and that is what users are missing.

SFML exposes only setSmooth and setRepeated. Repeating would bleed the opposite edge into view, so neither setting can give a transparent border. I have to set GL_TEXTURE_BORDER_COLOR to all zeros and set both wrap axes to GL_CLAMP_TO_BORDER directly, using the native handle. That needs an active context. sf::GlResource's protected TransientContextLock provides one, so I put a small struct deriving from GlResource to get at it. I save and restore GL_TEXTURE_BINDING_2D so that SFML's own idea of the bound texture is not disturbed. I also call glFlush, because other contexts share the texture and should see the new parameters.

This is a per-texture setting. It only needs applying once, right after the texture is created and setSmooth is called, not on every re-upload. It has no effect when smoothing is off, and a sub-rectangle away from the image edge still samples its real neighbours. I should probably check that nothing else, such as a later setSmooth or setRepeated call, resets the wrap mode. A test should draw a smoothed image scaled up and check that the edge pixels are partly transparent. It should also check that an unsmoothed image, and an inner sub-rectangle, render unchanged.